With more than one reader thread, a survey starts a second walk of the whole folder just to queue photo paths for the workers. Every folder is listed twice. When a folder changes during the survey, the two walks can disagree. On a loaded machine the walk can also stall, waiting on a worker that has lost its core. Small folders still pay for starting threads. I want parallel reading to follow the survey's own listing and share the reading with the walk. The tallied result must stay the same as a one-threaded walk.

Right now `RunSurvey` builds a `ParallelReader` from the folder and the walk options. Its constructor starts a scout thread that walks the folder a second time, plus the worker threads. Because that constructor can fail with `std::system_error` when threads cannot be had, the survey catches it and falls back to reading everything itself. The `photo` hook then calls `reader->Take(path)` or `read(path)`, records the photo, and moves the tags into the cache. The scout is where the trouble starts. It is a second listing that has to stay in step with the real one, and it costs a full directory pass.

The reader is being reworked into a fixed ring that the walk feeds directly. The walk names each folder's photos to the reader through a new `photos_listed` hook before handling them. Helpers start lazily, and the walk reads anything no helper has begun. So the reader is now constructed with only the thread count and the read function. That constructor no longer starts threads, so I drop the try/catch and with it the `<system_error>` include. I need `<string_view>` for the listed names. The `photos_listed` hook has to be set in `WalkHooks`, and `WalkFolder` must call it, which still needs a look.

`Take` now hands back a reference into a reused slot, not a value. So I split the recording into an `add_photo` lambda that takes `PhotoTags&` and passes `tags` to `Remember` without `std::move`. `Remember` has to copy from the slot, which I'll need to check. I choose the hook once, up front, rather than testing `reader` per photo. Tests should pin down that the records, the unread photos and the cache contents match a one-threaded run. That includes runs that are stopped part-way and folders with no photos.